When a segment's address range runs past the end of a kernel file, the error only reports the range and the file size. That doesn't tell users the likely cause: the file was cut short, perhaps by a partial download or copy. The message should suggest truncation when that is plausible. It should not suggest truncation when the range itself is malformed.

Today the DAF address check reports "address range [a,b] out of file (file has N doubles)". That text reaches users both directly and wrapped as a PckError of kind Daf. A directory that points at records beyond the file reads the same as a descriptor full of garbage, so users get no hint of what to do. Where the range is well ordered and simply lies past the last double, the likely story is a truncated file. I want to add "; the file looks truncated" inside the parentheses for that case.

I won't add the hint to every out-of-file error. The SPK catalogue case where the end is below 4 makes the start address wrap to 4294967295, giving a range whose start exceeds its end. That points at a corrupt descriptor, not a short file, so it keeps the plain message. The suffix probably depends on the range being well ordered. Tests should pin the exact new text for the PCK directory cases ([387,390] and [1001,1011]) and the SPK trailer case ([4997,5000]). They should also confirm the wrapped case stays unchanged. Other callers that match on this message still need a look.